Loading a message-window save made partway through typing a centred or right-aligned run, or while stopped at a wait, doesn't rebuild the same window. The surface and pen position differ from the saved window, and the divergence persists after the next click. A load should reproduce exactly what was on screen.

Today the load lays the text out again by calling Step until readPos_ reaches the saved read position. Step's loop keeps pulling tokens with ReadToken for as long as any remain. For a centred or right-aligned run, the whole run is read up front and then typed from insert_ via insertPos_. The read position alone therefore can't say how much of the run had been typed. The inner loop can also run on past the saved point, for example through a wait. I plan to store insertPos_ in the record as insertPosition, using the first four reserved bytes; older saves read it as 0. Then I stop on both positions: a check that is true once relayout_ is set, readPos_ has reached stopRead_, and the run is exhausted or insertPos_ has reached stopInsert_.

The check has to go inside Step's token loop, not just in LoadFromStream's outer loop, because one Step can overshoot. After the relayout, both stop values must be reset to SIZE_MAX so the follow-up Step for a WaitingForScroll save isn't cut short. The step bound grows, since steps now advance per inserted character. Tests should cover a save halfway into a centred run and a save held at a [w] wait. Each should check the surface digest and PenX, then check that the two windows still match after a click.